Record lists go stale once they are open. If a record is added, edited or deleted through a form, or committed by any other writer, the list keeps showing what it read at fill time until the user re-sorts or reopens it. It should follow committed changes to its table by itself. A small change should move only the rows it affects into their sorted places, and the selection should stay where it was. A large table should never freeze the interface while it is read again. The old rows should stay visible until the fresh ones are ready.

Today CMyListView reads its ids once in FillList through fillRows, which calls m_source.readIds with a condition string and the sort text. After that nothing updates the rows. The list does not listen to the change notifier, so a commit elsewhere goes unseen. The sort also lives only as SQL text in m_currentSort, and SortByColumn builds that text and sends it back through FillList. Nothing structured describes the current order, so I cannot work out where a single changed row belongs.

My plan has two paths. I connect to CChangeNotifier::changed in the constructor and, in DataChanged, ignore changes that do not touch m_sourceName. For a change that does, I first try to follow it in place: take the changed ids out of the model, then read each one's sort key through a CRowSortKeyReader and binary-search the remaining rows, reading the keys of the rows the search visits and caching them. Rows left in the model are still in order of their current keys, so the search is valid. Anything the follow cannot handle falls back to a refill in the default order. To make the follow possible, FillList parses the sort once into m_sortTerms with parseSort and keeps it. SortByColumn builds its term directly: the column, whether it is text, and the direction.

I considered reloading every time, which is simpler. But reading all ids after each single-record edit costs a full query on a big table and loses the scroll position. So I only follow a change when it is cheap and safe, and refill otherwise.

Following is only correct when the rows are the full, unfiltered default order. m_followable is set from an empty sort in FillList and cleared by a column sort, a filter, or a failed read. I also skip the follow while a background refill is busy, when the columns are unknown, and when the change lists more than kMostFollowedIds rows; past that, one read of the ids costs less than placing rows one by one. A row written twice in one transaction can appear in more than one of inserted, updated and deleted, so I merge the three into one set and let the key read decide whether the row still exists. NoSuchRow skips the row. An Unordered key, a probed row that has vanished (another writer), or a CDbException all abandon the follow. The selection is kept when its row is still there and cleared when it was deleted, the same as a fresh fill would leave it.

For the refill, tables of kBackgroundRows rows or more read their ids off the user-interface thread through m_refill, a CBackgroundWorker, using a separate connection and CListReads. The old rows stay up until the delivery swaps them in with setRows and restores the selection. A newer change restarts the read and the older result is dropped. FillList and SortByColumn stop the worker first. Filter runs a synchronous refill first when one is pending, so it narrows the finished rows and not the stale ones. setRows takes the header-layout save and restore out of fillRows so both paths keep the user's column widths.

The header needs DataChanged, refilling, waitForRefill and the new members. Tests should pin down that an insert, update and delete each land at the correct sorted position with the selection preserved, and that a change listing a row twice is handled. They should also check that a sorted or filtered list refills rather than follows, and that a large table refills in the background, using waitForRefill, with the rows correct afterwards.